A refused row change can still alter the index files. When a primary index rejects a key on append or set, earlier indexes may already have taken the new key and then had it undone, and the refusing index may have reshaped itself, such as splitting a full leaf, before it refused. The table reads correctly afterwards, but the index files are no longer byte-for-byte what they were. A refused row should leave the table and every index file exactly as before, so that a key violation is a true no-op on disk.

Today InsertKeys and UpdateKeys change each index in turn. When one raises, the catch block rolls back the indexes before it. For UpdateKeys it also tries to repair the index that refused: if the old and new keys differ, it deletes the new entry and reinserts the old one, because that index lost its old entry before refusing. This is logically correct, but an insert followed by a delete in a B-tree probably does not give back the same pages. A split leaf or a moved entry stays changed, so earlier indexes such as NAME.NDX end up different on disk. The refusing index itself may also have split before it noticed the duplicate.

Making the rollback byte-exact would be fragile. Instead I will ask every index up front whether it would refuse, before any of them is touched. Each index will have a CheckKeyFree that raises the same key violation InsertKey or UpdateKey would, without changing anything. A table-level CheckKeysFree will loop over the indexes and call it. InsertKeys and UpdateKeys will call that check first. When deleting_row is set, the check is skipped, since marking a row deleted only removes entries and cannot be refused. If the check fails for a reason other than a key violation, such as an unreadable page, that index is dropped and the error rethrown, the same policy a failed change follows.

Because InsertKey and UpdateKey will now refuse before changing anything, the special repair in the UpdateKeys catch block goes away. A key violation there means the failing index is untouched, so only non-violation failures drop it, and earlier indexes still undo their changes as before. The test should snapshot T.DBF, NAME.NDX and K.NDX, then cover three cases: a set into a full K.NDX leaf, a set that NAME.NDX would take before K.NDX refuses, and the same collision through append. Each must report "Key violation." and leave every file byte-identical, apart from the header date stamp.